EffectController and ZoneController each read a colour the same way: three separate byte reads from consecutive registers, giving up as soon as one fails. That logic is copied in both places, so any fix to it has to be made twice. It should live in one place that both controllers use.

Right now EffectController::ReadColour checks MainZoneFirst and then calls ReadLedByte three times against kEffectMainAddress, using kEffectRegColour, +1 and +2 for r, g and b. It returns nullopt on the first status that isn't kNvOk. ZoneController::ReadColour does the same against kZoneMainAddress and kZoneRegColour. I'll move those three reads into a shared helper beside ReadLedByte that takes the device address and the first register and returns an optional LedColour. Both controllers then become a single return. I'm keeping the MainZoneFirst check in each controller because it is controller state, not part of the bus read.

Behaviour should not change. The reads keep the same order and the same early exit, so a failure still yields nullopt. The helper casts firstReg + 1 and + 2 back to uint8_t, because the addition promotes to int. The header needs optional and LedColour includes. Tests should check that all three reads succeeding returns the correct r, g and b, and that a failure on any read returns nullopt.